When the history file holds fewer records than the live window (a young file), the window load puts them from the left edge onward. The data then stops partway across the chart and is followed by empty slots, so the newest sample is not at the live edge where new samples get appended. The records should instead end at the window's last slot, with the empty slots before them. The first record should carry a gap mark showing where the data begins. A full window should load exactly as it does today.

Today `loadTrendWindow` steps through slots 1 to `last`, the smaller of `windowSize` and `TrendBuffers::kSlots - 1`, and reads one record into each slot while the query still yields rows. With fewer rows than slots, the records fill slots 1 to n and the rest stay as they were. The gap check also runs on those slots, so the first empty slot after the data gets a mark where the data ends. The newest record therefore sits at slot n rather than at `last`, and the live edge is empty.

To right-align the records I need to know how many there are before I place the first one. I won't rely on the driver's row count, which probably isn't dependable for a forward-only query, and I don't want to seek back and forth either. So I read up to `last` rows into a local vector of small records (date, time and the `kLoadedChannels` values), set `result.records` from its size, and compute `first = last - records + 1`. Then I copy each record into slots `first` through `last` and run the gap check on each slot against the one before it. Because the slot before `first` should hold no sample, the mark lands on `first`, which is where the data begins. With a full window, `first` is 1 and the result matches today's. With zero rows, or a query that failed, `first` is `last + 1`, so nothing is written and no marks are set. Only the loaded channels are copied, as before.

Other code now has to treat the empty slots to the left as holding nothing. Drawing, axis labels and the ruler readout should probably ask `holdsSample` instead of showing zeros or midnight, and the existing test that expected zeros after the data must be rewritten. The new test should seed 100 records into a 241-slot window. It should pin id 1 at slot 142 and id 100 at slot 241, the time in slot 241, no sample in slots 1 to 141, and a single gap mark at 142.